The Bot's handling of game messages during a match lives inside its network link. The rules for what it does with enemy positions, health, attacks and attack acknowledgements can only run with a live socket behind them. That makes them hard to check: the countdown that drops everything, the extra power that is never acknowledged, and the far cursor jump that moves the orbit point. I want that in-match handling reachable on its own, given a battle, the Bot player and a way to send replies. It must behave exactly as it does today, so it can be tested directly.

Today `BotLink::ProcesarMensaje` handles acceptances first. It then returns early while `battle_->restartRunning()` holds, and otherwise dispatches on the message variant. A position goes to the private helper `receivePosition`. That helper converts pixels to twips using the link's own `twipsPerPixel()`. If the remote box is more than `kJump` away in either axis it calls `player_->RecalcularDestinoGiro`, and it sends `kSpaceReply` when `battle_->receivePosition` says so. Health replies the same way, on `receiveHealth`. An attack goes to `RecibirAtaque` unless its button is 5. An acknowledgement calls `Atacar2` when `net::ackWithin` passes against `state_.lastQueuedNumber()`. Everything else falls through silently. All of it hangs off the link's members and its `Send`, so none of it runs without the link.

I'll move this body, position handling included, into a free function in the bot namespace. It takes the battle, the Bot player, the message, and a `std::function` that receives each reply, and the link just calls it with a lambda around `Send`. The two things the link supplied from itself need other sources. The scale comes from `battle.host().twipsPerPixel()` and the queued number from `battle.state()`. Both are probably the same objects the link used, but I still need to confirm the host the battle holds is the one that answers `twipsPerPixel` for the link, and that `state_` is the battle's state rather than a copy. I considered only making `receivePosition` public. That would still tie the other branches to `Send` and `state_`, though, and the point is to exercise the whole dispatch.

The private `receivePosition` declaration goes away. The header gains the free function's declaration with a comment stating its rules, and it needs `<functional>`. The acceptance branch stays in the link, because it changes the link's own connection state. Behaviour must not drift. The restart check comes before everything. The reply string is the same space reply. The jump test uses a strict greater-than on either axis. The order inside the position branch is kept: the orbit point is recalculated before the battle takes the new position, so `field().Remote` is still the old box when compared.

A test should feed messages with a recording send and pin down several cases. During the restart countdown nothing reaches the battle and nothing is sent. A health or position message sends exactly one reply only when the battle reports it should. A button-5 attack is neither forwarded nor acknowledged. An acknowledgement outside the queued range does not call `Atacar2`. A position far from the remote box triggers `RecalcularDestinoGiro`, and a near one does not. Chat, invitations and a second acceptance produce no reply.